Calling scan_session_wake from another thread while sessions are being closed and reopened can write a wake byte to a descriptor number that the close has already released. Whatever takes that number next, such as a freshly created pipe, then receives stray data. A wake racing a close should never touch a descriptor the session no longer owns.

As I understand it, a session wakes a blocked wait by writing to its own internal descriptor, and closing the session releases that descriptor. A waker thread that holds the session pointer can probably read the descriptor number just before the close and write to it just after. By then the number may already belong to something else, because the kernel hands out the lowest free number. I plan to make close and wake coordinate so that a wake either finishes before the descriptor is released or does nothing once the session is closing. A flag checked with no ordering would still leave a window, so that alone is not enough. Exactly how the session lifetime and pointer reuse fit together still needs a look in the session code.

The test starts a thread that calls scan_session_wake on one session pointer in a tight loop with sched_yield. Meanwhile the main thread repeatedly closes, makes a pipe that likely takes the freed number, waits briefly, checks FIONREAD for zero bytes, and reopens. It counts the rounds in which the pipe holds any stray bytes over 50 rounds and expects none. I need <sched.h> for sched_yield.